Counting the keys in an index tag is slower than it needs to be. Today the count walks the whole tree and handles every single key, even though only the number of keys per leaf page matters. On large index files with many keys, counting should read only the page counts and child page numbers. It must still detect damaged trees the way a full walk does.

Right now countKeys just calls walk() with a callback that bumps a counter for every key. That means walk hands over each key and its record number one at a time, which costs a lot on big tags when all I want is a total. A leaf page's key count is already stored at the start of the block, so I can add it in one step. To decide whether a page is a leaf, I read the right pointer that sits after the last item, at offset 8 plus count times itemLength, and treat zero as a leaf. I'm assuming this is the same layout walk() relies on; I should check that against walk itself.

I'm writing a separate recursive pass rather than adding a count-only mode to walk, because that keeps walk's callback path as it is. The new pass has to keep the same guards. Depth is limited by kMaxDepth. Page visits are limited by m_pagesInFile / 2, which catches loops. A count above tag.maxKeys is rejected before it is used to work out an offset, so the right-pointer read stays inside the block. I copy the child page numbers out before recursing because the single block buffer is reused on each read. Tests should check that countKeys matches a full walk on both a single-leaf tree and a multi-level tree. They should also check that a looping tree and a block whose count is too large both report damage.